The save dialog has to decide whether the chosen file lies inside the offered samples folder. That check is fragile when either path ends in a slash. A sibling folder whose name only begins like the samples folder, such as "SamplesOld", must never count as inside it. Otherwise the offered folder is kept when it should be removed again.

Today LiesIn normalises the chosen file's parent and the folder, then walks the folder's elements alongside the parent's. When the folder ends in a slash, lexically_normal keeps an empty final element. The loop skips that element with a continue, but the for header still advances p. So p steps once more than anything was compared, and it can step past parent.end() when the chosen file sits directly in the folder. The comparison then depends on that trailing element rather than on the real components. A single trailing-slash element is easy to mishandle this way.

I'd rather strip the trailing slash from both paths up front: normalise, and if there is no filename, take parent_path. Then the loop only compares real components and needs no special case. A root path stays as it is. A regression test in the save-dialog rules should choose velmora/SamplesOld/x.mtd, expect the result 1, check that the samples folder no longer exists, and then clean up velmora.